Some of the controls file reader's warning messages are split across wrapped source lines. That makes them hard to find by searching for the text a user actually sees. The trailing comments on the `Section` enum values also don't follow the spacing used elsewhere in the project, such as the `FileRead` enum. Tidy both so the source reads consistently. Behaviour and message text must not change.

The reader reports problems through `problem(r, number, ...)`. Two of its messages are wrapped over two lines: the duplicate-entry warning in `read_entry_line` ("a second ... in [...] (the first is line N); it is ignored") and the bad-section warning in `read_section_line`. When someone greps for "the first is line" or "give it as", the hit lands on a fragment and loses its context. I'll put each call on a single line. The string pieces and their order stay exactly the same, so the output is byte-for-byte unchanged.

The comments on `LOOSE` and `IGNORED` in `Section` are aligned to each other. Their column still differs from where the project's formatting now wants trailing comments, so I'll move them two columns right. The `FileRead` enum in the shared header gets a one-column shift so the two enums match. This is probably a formatter setting for trailing-comment spacing and line length. I'd rather follow that setting than hand-tune, and I should check whether other wrapped `problem` calls exist that it would also join. Since nothing observable changes, the only test that matters is the existing one: messages for a duplicate entry and for a malformed section line like "[]" or "[a]b]" should still read exactly as before, including the referenced first line number.